Method and field names across the project follow two conventions. Many of our own classes use capitalised names, such as Action, Tree, ChannelNode, PanelText, ReadString, Save, Edit and Start. Everything Qt provides, and much of our other code, uses lower camel case, such as text(), isVisible() and settings(). Tests and shell code end up mixing both styles on one line, so readers keep having to check which spelling a member uses. I want every member function and data member to use lower camel case, as Qt does. The program must behave exactly as it does today.

The lifecycle tests show the problem most clearly. A single assertion calls f.frame->Action(command::New)->text(), where our accessor is capitalised and Qt's is not. The same pattern runs through the fixture (Edit, Start), the main window (Tree, ToolbarButton, Editors, ReportLanguageFile), the tree (ChannelNode), the status bar (PanelText), the ini reader (ReadString, WriteString, Keys, Save), free functions like FrequencyText, the sysInfo call LanguageLists, and Editors().Find. Other tests have the same mix: the print rows, the document Write, the port dialog's ChosenPort, and AppSettings' PortName and LanguageIndex fields. No single class is at fault. The convention was never settled.

I plan to do a single mechanical rename to lower camel case across the whole project. The alternative would be to add lowercase aliases and retire the old names gradually. I don't want that, because it doubles every API surface for a while and lets both spellings keep spreading. A one-shot rename is easier to review, since every hunk should be pure spelling with identical arguments and assertions. The compiler also catches any caller I miss.

A few names need more than a change of case. The desktop fixture has a field called runDialog that holds a lambda scripting the dialog. Written as runDialog, it looks like a method you call. I'll give it a noun name that says it holds a script. The same applies to the test clock field now, which reads like a function. A name stating that the time is pinned is clearer there. The print row fields TypeName, AField, AValue, BField and BValue are worth renaming for meaning, not just lowercasing, because "A" and "B" say nothing about the two label/value pairs or the group name. Constants keep their current form: IniFile::MaxFileSize, PortWindow::ComButtonCount, the command:: names and EditorKind values are type-level constants, not members in the sense meant here.

The main risk is a lowercase name colliding with something inherited from Qt. The main window derives from a Qt widget class, so action, tree, editors and similar names need a check against inherited members. Otherwise a new method could silently hide, or fail to overload, a base-class function. The same check applies to the tree and status bar widgets. Static helpers such as StatusPanels::DateText become dateText and must not clash with any instance member. I also need to make sure that no names are written down as strings anywhere, such as object names in findChild lookups. Those look up "nFile", "cbLanguage" or "btnOk" and must stay as they are, because they are object names, not C++ identifiers.

Everything that touches these classes has to move together: the shell and editor code, the ini and settings code, the printing code, and every test file. This file is only one of several. I should grep for each old spelling after the rename to confirm none remain outside comments.

For verification, the existing tests already pin the behaviour. Their expected strings, such as the Chinese menu texts, the status panel contents, the ini keys written back and the dialog log entries, stay byte-for-byte the same. Only the calls that reach them change. If the suite builds and passes unchanged apart from spelling, the rename has not altered behaviour. No new test is needed, since adding one would only restate that a method exists under its new name.